The buttons on the Trelvo toolbar (Speichern, Sabu einfügen, Optionen, Kunde setzen, Info) show no icon today, so users have to read captions to find a command. Each button should carry its own face image, and the Nummernkreis drop-down should stay without one. This has to work in every Office host that still gets the toolbar, including Excel 2000, where faces arrive by a clipboard paste. There the user's clipboard content must survive, and no message or dialog should appear while the bar is built.

Each entry in kTrelvoToolbar is a positional aggregate of ToolbarControl. It holds the kind, caption, tag, tooltip, description, a group flag, a style value, width, list_index, the drop-down's first item, a revision and the ToolbarCommand. Nothing in it says which picture a button should wear. Whatever builds the bar therefore has no face to apply, and every button comes up as a bare caption. The definition is the natural place to name each button's face, so the building code can look it up per control instead of keeping a second table keyed by tag.

I plan to add an int glyph field holding a bitmap resource id, with 0 meaning none. The ids come from a resources header that also has to be pulled into the resource script with the actual bitmaps. I still need to check that the header and those resources exist and agree. The four plain buttons and Info get IDB_GLYPH_SAVE, IDB_GLYPH_INSERT, IDB_GLYPH_OPTIONS, IDB_GLYPH_CUSTOMER and IDB_GLYPH_INFO. The drop-down gets 0, because a combo box has no face. A plain resource id keeps the definition constexpr and free of Windows handles, so loading the bitmap stays the builder's job.

The field goes after item and before revision. Since the initializers are positional, every entry has to gain the new value in the right slot. A missing one would shift the following values and could push the ToolbarCommand into an int slot, which an enum class refuses, so the compiler should catch it. I keep the existing revision numbers untouched. Whether bars that were already built by earlier runs pick up the new faces without a revision change still needs a look at how revision is compared.

The building side must set faces two ways. Where the control exposes a Picture property, it assigns it directly. In Excel version 9 it copies the bitmap to the clipboard and calls PasteFace. That path has to save and restore whatever the user had on the clipboard, and it must stay silent. A test should pin all of this down. In a current Excel, controls 0, 1, 3, 4 and 5 have a picture and control 2 does not, with no messages. In a 9.0 Excel each button is pasted exactly once, CF_TEXT put there beforehand is still present afterwards, and nothing is shown to the user.